The thread scheduler and the interpreter still use the old per-product names for threads and frames. Thread states and frame run results are plain integer constants, so nothing stops code from comparing a thread state against a frame status, or from passing any int where a status is expected. The scheduler also includes the full debugger controller and drives it through its command-number interface, pulling a debugging-layer dependency into the VM core. I want neutral names and distinct, typed thread states and frame results, with the scheduler relying only on a small VM-level debug interface. Scheduling, stop handling and dump output must behave exactly as they do now.

Today the scheduler keeps a doubly linked list of `CVorlaThread` records taken from a deque pool. Each record holds a bottom `CVorlaMethod` frame. `RunBottom` returns the interpreter's `int32_t` status. After running a thread, `StartThread` and `ScheduleFrame` remove it when the status equals `STATUS_DONE` or the thread's state is `THREAD_DEAD`. `StateText` switches over the integer `THREAD_*` constants for the dump. Both the status and the state are bare `int32_t`, and their values overlap on purpose: `STATUS_DONE` is 4, the same as `THREAD_ENDED`. That overlap makes mixing them easy and invisible.

The shared header is moving to scoped enums: a `ThreadState` and a `FrameStatus`. The frame status keeps values tied to the thread states through a named conversion, because a frame whose thread stopped takes the thread's state as its status. In this file the types flow straight through. `RunBottom` now returns `FrameStatus`. The removal checks compare against `FrameStatus::kDone` and `ThreadState::kDead`, so the logic stays the same and the compiler now rejects a cross comparison. `StateText` switches on the enum and keeps its `default` branch, so an unexpected value still prints "UNKNOWN". The record renames to `ScriptThread` and `CallFrame` are mechanical. They touch the pool, the free list, the list walks, `MarkThreads` and `DumpThreads`. The header's member and method declarations have to match, and so does `Interpreter::Run`.

The debugger dependency is the part that needs thought. The scheduler includes the debug controller and reads its flag bits: TRACE, BREAK_NEXT, BREAK_FRAME, STEP_OVER and WATCH_LINES. It also calls `CommandNumber(kBreak)` after a step-over `StartThread`. I want it to depend only on a VM-level hooks header that carries the flags and `set_flags`. Keeping the command-number call would drag the command vocabulary down into the VM. So after the nested run I OR `BREAK_NEXT` into the flags directly. That is probably what the break command amounts to, but I still need to check that the controller's break command does nothing more, such as writing output or changing other flags. If it does, that behaviour has to move behind the hooks interface instead. The step-over path still clears STEP_OVER and WATCH_LINES before the run, as before.

I am not adding a compatibility alias for the old names. A typedef would keep the int-based comparisons compiling and defeat the point of typing them. The messages header also moves to its new directory here, alongside the interpreter.

Edge cases to keep in mind. A thread whose bottom frame fails to start still returns 0 before a record is taken. `StopThread` runs the handler through `RunBottom` and ignores the returned status, which is fine with the enum. The debug banner and the frame break are gated on `in_.debugger` exactly as now. `DumpThreads` still prints the handle, id, order and wait fields in the same formats.

Tests should pin down the following:
- A thread that ends inside `StartThread` is removed and yields 0.
- A thread marked dead mid-tick is removed during the walk without skipping its successor.
- A stop handler runs once and then leaves the thread dead.
- After a step-over `StartThread`, `BREAK_NEXT` is set while STEP_OVER and WATCH_LINES are cleared.
- `StateText` still yields its existing strings: "RUNNING", "DEAD   ", "ENDED  " and "(SUSPEND)".